When a user types a file name into the open dialog without its extension, for example "script" when the file on disk is "script.txt", the dialog should not report that the file was not found. If the typed name does not exist, the dialog should also try it with the dialog's default extension: first in the letter case given, then in lower case, then in upper case. It should report a missing file only if none of these exist. Files whose names already exist as typed, including names without an extension, must be taken unchanged. Separately, message boxes should carry the application's title, "Quorvex", rather than a caption of their own, and the tests should hold that.

The open dialog already takes an existing file that has no extension exactly as named, and a test covers that. A typed name that does not exist is a different case. For example, "script" with a default extension of "txt" gets no help at all, even though "script.txt" sits in the directory. Users coming from the older dialogs expect the default extension to fill the gap. The rule has to be case-aware: the extension can be configured as "ART" while the file on disk is "goods.art".

I want this rule as a small free function, existingOrWithExtension, taking the typed path and the extension and returning the path to use. That lets me pin it down directly, without driving a modal dialog for every combination. Testing only through the file dialog would be slow and would bury the edge cases. The order matters:
- If the name exists as typed, it wins. That is why "notes" stays "notes" even with "TXT" offered.
- Otherwise the function tries the extension as given, then in lower case, then in upper case.
- If none of these exist, the typed name comes back unchanged, so "missing" stays "missing" and the dialog can still say the file was not found.
- "script.dat", where "script.dat.txt" does not exist, also comes back as typed.
- An empty extension must not produce a trailing dot; "script" stays "script".

The dialog's accept path then has to go through this function before it checks for existence. Exactly where that check lives in QtDialogs still needs a look.

Beyond the table of cases, the test needs one end-to-end run. It opens the dialog through openFileName with "txt" as the default extension, selects the bare "script" from a single-shot timer, accepts, and expects the path of "script.txt" back. It works in its own temporary directory and removes that directory at the end, as the neighbouring test does.

For message boxes, the existing test already grabs the active modal QMessageBox to read its text. I also record windowTitle there and expect "Quorvex". This holds showMessage to the application's title rather than a caption of its own, so a later change cannot quietly slip one in.